When I watch a remote station, I see its lines and its online/offline state, but not its activity messages on kordel/<CODE>/activity. I want the watcher to receive those too, including the retained latest one, so it can show the station's current geomagnetic activity level. Messages that are too large should be reported by their size, not delivered.

RemoteStation currently connects the subscriber's lineReceived, notALine, refused and stateChanged signals, and that is all it forwards. The subscriber is now taking on the kordel/<CODE>/activity topic. It will emit activityReceived with the raw payload, which it does not read, and activityOversized when a message is over its limit. RemoteStation's header declares matching signals, so the constructor only has to connect the subscriber's two signals directly to them, signal to signal. I won't parse anything here. The reader in net/activitymessage.h decides what a payload means, so malformed JSON goes through unchanged and gets refused later.

The test should pin down several things. A retained message that was published before the watcher connected must still arrive as the first payload. A 2000-byte message must come out only as activityOversized(2000). A bad payload must be handed on exactly as it came. Traffic on another station's activity topic must be ignored.